The QXSP benchmarks and end-to-end tests each build their own camera for the simulator. Every one repeats the same "VendorId=1009,DevIp=127.0.0.1,DevPort=…" connection string, the same constructor arguments and the same connect-mode setting. The benchmarks also each print their own p50/p99/max lines. This copy-paste makes changes to the simulator login or to the report format error-prone, because every copy has to be edited separately. I want the talk latency benchmark to share setup and reporting with its siblings. Its BENCH output should stay comparable with theirs.

Right now the talk benchmark builds a connection string by hand: vendor 1009, loopback address, the simulator's port, admin credentials, channel 0 and stream 0. It then creates an NPC_C_VPI_NXTP_Camera with `new` and sets iConnectMode to NPC_D_MPI_MON_CONNECT_MODE_ADDR. The config benchmark does exactly the same, and the e2e fixtures do nearly the same on channel 1 or a chosen channel. At the end the benchmark prints three BENCH lines, p50, p99 and max, by calling percentile and dividing by 1000 to get microseconds.

I am moving camera construction into a shared bench helper, korven_bench::newQxspSimCamera(syn, port, timeout), that returns a raw pointer. That keeps the existing Connect/Disconnect/delete sequence here unchanged. The benchmarks don't use gtest, so they need a plain function rather than the new test fixture the e2e tests adopt.

Reporting moves to korven_bench::printMicros("qxsp_talk_latency", ns), which makes the `using percentile` line dead, so I drop it. I still need to confirm that printMicros produces the same three metric names and the same "%.1f us" format. Anything that scrapes BENCH lines would break silently if the names drift. The talk benchmark also has to keep channel 0, so the helper's channel and stream defaults need a look. A run of the benchmark should still show the connect/play/StartTalk path succeeding against the simulator.